The scorecard window shows only the program's and the favourite's records. It says nothing about the second opinion's recorded win chances. Nor can the user train the second opinion from there on the races already scored.

I want two things in that window. The first is a view of whether the second opinion's chances hold up: the chances grouped into bands and set against how often those runners actually won, with some sense of uncertainty. The second is a way to fit the second opinion's coefficients on the folder's scored races and see the outcome.

Without these, nobody can judge the opinion's calibration or improve it from the data they already have.

Today the scorecard window has a grouping combo box, an 更新 button, a status label, a text table and one chart. The chart shows rolling shares for the program's order against the favourite's, and reload() refreshes the scores and then calls show_scores(). Predictions now record each runner's opinion rank, win chance and features, and the summary gains an opinion column. Even so, nothing in this window shows whether the recorded chances match outcomes, and nothing lets the user fit the opinion from here. The opinion module already offers fit_folder, fit_report, folder_training_races and calibration. The window only needs to present them.

For the fit, I add a button next to 更新 with a tooltip. The tooltip says the fit needs 250 or more races and that it works on this folder. The click goes through a public fit_second_opinion() so a test can call it directly. It calls opinion::fit_folder(data_, std::nullopt, …) with a history label. On failure it shows a warning with the result's message. On success it shows an information box saying the coefficients were saved to the data folder and can be undone from history, with fit_report in the detailed text. A plain message box is enough. A separate dialog would be more than the fit needs.

For calibration, I put a second QChartView beside the existing chart in a horizontal layout, with a stretch of 3 to 2. I widen the default window size to fit both. reload() then calls a new show_calibration(). That function gets the training races, which may fail. On failure I pass an empty vector to calibration rather than bail out, so the chart still draws with its diagonal and axes. For each band with runners, I plot the observed win share as a scatter point at the band's mean chance. I draw the 95% interval as a short vertical line series from won.low to won.high. Each interval's legend marker is hidden so the legend only lists the points and the dashed "予想どおり" diagonal.

Both axes share the range 0..top, so the diagonal means what it says. top starts at 10, takes the max of every interval's high end and x, and rounds up to a multiple of ten. It uses one tick per ten. I build the chart fresh each time, then swap it in with setChart and delete the old one. That keeps reloads from leaking charts, matching how a new chart replaces the previous one.

The edge cases are these. Empty bands are skipped, so they leave no point at zero and no interval. A folder with no opinion records gives a chart with the diagonal only, at the 10% floor. The intervals use the same red as the points, so they read as error bars. The helper `series` is probably the same one the rolling chart uses. I should check that it returns an unattached QLineSeries with the name and pen I pass.

The header needs calibration_chart(), fit_second_opinion(), show_calibration() and the member, and its opening comment should describe the new pieces. For the test, I record two four-runner races at 40, 25, 20 and 15% chances, with the favourite winning one race and the 15% runner the other. Then I open the window and find the scatter series. It should hold exactly three points, at x 15, 22.5 and 40. The first y should be 50 and the second 0. That pins down both the band averaging and the skipping of empty bands.